The Matings and Sell views each keep separate, near-identical code for showing a ram's details and a ewe's details. The only difference is whether the record box is "Total Mates" as a number or "Last Lambed" as a date. I want one shared path for both sexes, so the two views cannot drift apart and the captions stay consistent.

Right now FrmMatings and FrmSell each have a ram function and a ewe function. Each pair fetches its own details struct: RamMatingDetails or EweMatingDetails, SaleRamDetails or SaleEweDetails. Each then writes literal captions into three DetailBoxes. The ram record goes through numberText and the ewe's last lambing through shortDateText. The duplication exists only because of that one field. The other files are merging the structs into one with a single `record` field and passing a SheepKind that carries `recordCaption` and `recordIsDate`. So in this shared display header I add a helper that turns the kind's caption into a QString, and one that fills the record box with the right formatting. Both views then call the same helpers.

I could keep formatting inline in each view with a ternary. Putting it here, next to numberText and shortDateText, means the caption and the formatting rule come from one place. The caption is probably a string_view, so I convert it with fromUtf8 using its data and size, because it may not be null-terminated. A test should pin down both cases. A ram's record of 3 should show "3" under "Total Mates". A ewe's day number should show as a short date under "Last Lambed". An empty optional should give empty text for both kinds.